An archer can read a training attachment whenever an entry of their assigned trainings links it. However, the text that marks such a link is known only to the attachment code. Anything that writes the archer's trainings, such as the archer's own `set_vet`, therefore cannot recognise it. The marker should be defined once and shared, so that only instructors' assignments can create links and archers cannot grant themselves access to library attachments.

Today `collegatoAlVet` looks for a file-local `marcatore` string inside each entry's `cose_da_fare`. Everything after the marker is split on commas, and each piece is compared with the wanted id. Since the marker lives in an anonymous namespace here, no other code can find the same marker in incoming data. That includes whatever handles `set_vet`. I could copy the literal into that handler, but two copies would drift apart, and the check here would quietly stop matching what the writer side rejects or strips. So I am moving the marker into a shared header, `vet_atleta.h`, as `marcatoreAllegati`, and using it here in both the `indexOf` call and the offset after the match. The matching logic itself stays as it is.

The comment on `collegatoAlVet` will state the rule it relies on: the archer's own `set_vet` cannot add such a link. The `set_vet` path probably still needs the matching change to refuse or remove marked text, and I need to confirm how it does that. A test should pin down three things. Assigned trainings that carry the marker still grant access. An archer who submits `cose_da_fare` containing the marker through `set_vet` does not gain access to that attachment. Entries without the marker, or with non-string `cose_da_fare`, are skipped as before.